When the configuration store writes its file, anyone else on the device can end up able to write to it. Under a permissive umask, the file and any folders created for it come out world-writable. An existing file that someone has made world-writable also stays that way after each save. Other users should never be able to write the store's file or the folders made for it, because whoever can write the folder can replace the file. Apart from that one bit, the user's umask and the file's existing permissions should still decide the modes.

Today `ZConfig::flush()` creates the target folder with `QDir().mkpath(folder)` and writes through a `QSaveFile`. Both follow the umask, so with umask 0 every new folder and a new file get the other-write bit. On a later save, `QSaveFile` gives the new file the old file's permissions, so a file someone chmodded to 0666 keeps 0666. Nothing in the current path ever removes that bit.

I want to clear only `WriteOther` and leave everything else alone. I don't want to force a fixed mode such as 0700 on `mkpath`, or swap the process umask around the write. A fixed mode overrides the user's choice of group and read bits. Changing the umask affects the whole process, not just this write. For folders, I add a small helper that walks up from the cleaned path before calling `mkpath`. It records only the levels that do not exist yet and stops at the root, where the parent equals the path. After `mkpath` succeeds, it strips other-write from just those levels. Parents that already existed, such as a shared temp directory, must keep their mode. For the file, I clear the bit on the `QSaveFile` right after `open()` succeeds, before `write()` and `commit()`. The renamed file then carries the corrected mode, and the existing error path with `cancelWriting()` still covers any failure. A failed `setPermissions` is not treated as fatal.

A test should set umask 0 and flush into two new nested folders. It should expect 0664 on the file and 0775 on both folders. Next, after chmodding the file to 0666, a flush should leave 0664. Finally, after chmodding it to 0600, a flush should keep 0600.